Opening a large colour photograph makes the viewer decode it into one image and then copy every pixel into the 24-bit picture it keeps. That costs a second full-size buffer and extra time. A 48-megapixel photo should open with only the memory its image needs, and the header comment should say how.

Today LoadPictureImage takes the bitmap from LoadBitmapFromFile and builds its MCImage from it: 8-bit grey when the picture is grey, else 24-bit. The pixels are the ones MCImage::FromGdiplusBitmap gives. For a photograph that means a complete 32-bit QImage plus a complete copy repacked to three bytes a pixel. With 8000×6000 that doubled peak is large. I want the reader to decode straight into memory the MCImage owns. The reader gets a callback, a ReadTarget that returns a 32-bit QImage of the size asked for. Afterwards the rows are packed from four bytes a pixel down to three in place, split into row bands across threads when the picture is big. If a thread cannot start, its band runs on the calling thread.

Keeping FromGdiplusBitmap as the definition of the pixels means the result must not change, only where it is decoded. Grey JPEGs still go through a picture of their own. The cases to watch are odd widths (1, 301, 2049), where the packed rows have an odd length, and previews scaled while decoding. Tests should compare each case against djpeg's samples, including a 48-megapixel case. The header comment only needs to state the new behaviour.